Two places compute "where along a multi-corner way are we at this fraction of its length": the drone model's position during a move, and the flight path's pose during playback. Each has its own copy of the same walk. I want one shared computation so the two cannot drift apart.

Today DroneModel::positionAt and FlightPath::poseAt each sum the segment lengths with std::hypot, scale by the time fraction, and walk the segments to interpolate. They differ only at the edges. positionAt returns move.from for an empty path and the last corner when the walk falls through. poseAt keeps the position of the pose before the step. I am adding one function in plan, declared next to motionOf. It takes a start point, a pointer and count of corners, and a fraction. A pointer and count suit both callers: positionAt passes move.path, and poseAt passes a slice of points after firstPoint. I keep the positionAt edge rules: clamp the fraction to 0..1, return the start when there are no corners, skip zero-length segments, and fall back to the last corner. poseAt then inherits the fallback to the last corner. This is probably the same place as before, but I should check it.

The body uses norm and Point arithmetic rather than hypot on each coordinate. I need to confirm those operators exist for Point. Then the flight path file no longer needs <cmath>. Tests should pin down several cases: fraction 0 gives the start, and 1 gives the last corner. A mid fraction lands correctly across several unequal segments. Zero-length segments and a count of zero behave, and fractions outside 0..1 are clamped.